The source list names Linux devices the Windows way. Every disk appears as "Disk N" with the removable-drive picture. Partitions show as "2:\ CARD", as if they had drive letters, and the facts panel gives a bare position number where the drive would go. Users cannot match an entry to the /dev/sdb2 they know, and a stick looks the same as a card. The list should name disks and partitions by their /dev nodes, and name image partitions by file and number. A device the system refused to open should stay visible, marked, with the reason. All of this must follow a change of language.

Today the model keeps one word, m_diskWord, and diskText builds "word N+1" from the disk number alone. setDiskWord renames only the top-level disk nodes. PartitionText makes "number:\ label", a drive-letter form that means nothing on Linux. Every new disk gets removable_drive.png, so a USB stick, a card and a fixed disk look alike. A refused entry carries access_error in its record, but nothing in the list shows it.

I am replacing the single word with a Words struct: the removable-disk text, the fixed-disk text, and the refusal message, which has a %s for the device. The struct defaults to English, so tests and early use read sensibly. setWords also re-describes each disk's children through a new describeLeaf. That way the lock icon and the refusal tooltip change language along with the disk names. Naming a disk now needs its record: whether it is removable, and its path. So diskText(int) looks up the first entry on that disk and defers to a record overload. The main window passes MSG0202, MSG0201 and the key from DeviceRefusedKey(). That key is shared with the image-failure text, so the root and non-root wording stays in one place.

The naming helpers themselves live in device_names.h. Image partitions have no node, so they read "card.img:2", with " · LABEL" only when a label exists. The tests should pin down several things: "Removable disk (/dev/sdb), " as the disk prefix, "/dev/sdb2 · CARD", "/dev/sdb3" with no trailing separator, and both forms of the image names. The test fixture needs disk_path and root_path filled in to support this.